When a producer's process file grows, the declaration sink gets only the producer key and the pid. It does not learn which user owns the file or the rest of the file's name. The receiver of declarations, such as the aggregator, needs to know who wrote a declaration file so that what a process declares can be tied to the user it comes from. The sink should be handed the whole process file name and the owning user along with each new stretch of bytes.

Today `DeclarationSink::declarations` takes a producer key, a pid and the bytes. `ProcessFiles::readMore` builds the key from `name.producerKey()` and passes `name.pid`. The owner is already known at the call sites: `readNow` has an `owner` parameter, and `look` has `status.st_uid` from the fstat it does before reading. That uid is lost on the way to the sink. I want the sink to get the `ProcessFileName` itself, so the key stays available through `producerKey()`, plus a `uid_t owner`. I prefer this to adding a third loose argument, because the sink then sees everything the name carries, not just the fields I pick now.

`readMore` gains an `owner` parameter and forwards it. `readNow` passes its `owner`. Both reads in `look` pass `status.st_uid`, including the final drain before `processEnded`. The aggregator's override has to change to match. It probably turns name and owner into some origin record and passes that to a helper.

A test should check that the sink receives the file's name and its owning uid on the normal read, on `readNow`, and on the last read before `processEnded`. It should also check that the bytes still arrive in order from the file's first byte.